In the interfaces wizard form, two kinds of step rules sit inside Qt event handlers, where no test can reach them. One is what entering each of the seven steps does: which buttons get drawn, which box takes the focus, in what order, and when the WHERE frame shows. The other is what "Siguiente" checks on the step it leaves: the shown header boxes, and at least one selected table. These rules should be testable without widgets, and the form should behave exactly as it does today.

Today SSTab1_Click switches on the step index and builds a list of vb::Paso lambdas inline. Each list draws the step buttons; steps 0 to 4 also focus a first widget and, on step 5, FrmAvanzado1 shows when the export option is checked. On steps 3 and 4 the grid takes the focus before the buttons are drawn, while every other step draws the buttons first. ValidaTab has the same problem. For step 0 it loops over txtFields 0 to 2, skips hidden ones, and stops at the first failed Campo_Valida. For step 2 it raises the "at least one table" MsgBox with vbCritical. None of this ordering or these conditions can be tested.

I want EstadoAsistente to describe these rules as plain data, and the form to only turn that data into widget actions. One new function returns, per step, an ordered list of entry kinds, and is empty outside 0 to 6. A second returns the header box indices to validate plus an optional operator message, carrying its text, style and title. The form keeps the actual Campo_Valida calls, because validation stops at the first failure and that needs the widgets. That is why the revision lists indices and does not decide pass or fail. The header limit of three boxes matters: txtFields has a fourth entry, the SQL box, which must never be validated here. I also clamp to the size of the visibility vector. The <algorithm> include moves out of the form and into this file.

Tests should pin down:
- the exact entry order for every step, including focus-before-buttons on steps 3 and 4;
- empty results for -1 and 7;
- FiltroAvanzadoVisible following the export flag;
- header indices with a hidden separator;
- the table warning appearing only with zero tables, with style 16;
- no checks on other steps.